Escaping and unescaping values is slow on large replies. A listing's reply is one value of megabytes with only a few characters per line that need escaping, yet both escapeValue and unescapeValue handle it one character at a time, pushing each plain character onto the output separately. The output must stay byte for byte the same, and unescapeValue must refuse the same inputs it refuses today. The aim is to bring the cost of these large values down so that they do not dominate the time of a listing.

Today escapeValue walks the value character by character. For each one it decides whether it needs escaping: control characters below 0x20, 0x7f, '%', and, when escapeBlank is set, space and '='. Plain characters are push_back'd one at a time. unescapeValue does the same in reverse. It rejects a NUL anywhere, and for a '%' it needs two hex digits that are not both zero. Every other character is pushed onto the output one by one. On a multi-megabyte value where escapes are rare, almost all of the work is that per-character push.

I want to keep track of where the current run of plain characters starts. When I reach a character that needs handling, I append the whole run with one append of the range from run to i, then emit the escape or the decoded byte, and move run past it. After the loop, the tail from run to the end is appended. I lift the escape test into a lambda so the loop stays readable. I could instead search ahead with find_first_of, but escapeBlank changes which characters count, and unescape must still look at every byte for NUL. A single pass that remembers the run start handles both without a second scan.

The edge cases are the start and end of the value. An escape at index 0 gives an empty run, an escape at the very end leaves an empty tail, and a value with no escapes is one append. In unescape, run must be set to i + 1 after i has already been moved forward by two, and an early return false means *out is never written, as before. Tests should compare old and new output on these cases: a NUL, a truncated or "%00" escape, and escapeBlank both on and off.